The printer log currently lives in process-wide hidden state: a session id, a cached file name and an open timeout, all behind a single mutex. Every caller writes through free functions. The tests have to clear and reseed that global before and after each case. They also change its timeout through a testing-only setter, and forked children have to reset it before writing. I want the log to be an ordinary object that a job owns and passes to whatever writes to it. The file naming, the open retry, reset and error behaviour should all stay as they are. Tests should build their own logs with the timeout they need and stop resetting shared state.

Today the log module keeps a function-local static `LogState` holding a mutex, the session id, the lazily computed file name, and the open timeout. The timeout defaults to `kDefaultOpenTimeout` of 20000 ms. `SetLogSessionId`, `LogFileName`, `ResetLog`, `WriteLog` and `TryWriteLog` all go through that one instance. `OpenForAppend` reads the timeout under the lock and retries in steps of `kOpenRetryStep` until the timeout runs out. Because the state is global, the tests call `ResetLogStateForTesting` in both `SetUp` and `TearDown`. They call `SetLogOpenTimeoutForTesting` to shorten or lengthen the retry, and the forked children in the concurrency test reset it before taking their own session id. The delivery test environment resets it too. The error handler's `Guarded` and the run-event code reach the log implicitly.

The fix is to turn that state into members of a `RunLog` class. The class holds its own mutex, session id, cached file name and a timeout fixed at construction. The free functions become methods: `SetSessionId`, `FileName`, `Reset`, `Write` and `TryWrite`. `OpenForAppend` becomes a const member that reads `openTimeout_` directly. `FormatLogLine` has no state and stays a free function. The file name logic keeps its behaviour: it is computed once from `UserTempFolder()` and the session id, it is empty when there is no work area, and once computed it does not change. A later `SetSessionId` therefore still leaves the name alone for that object.

I considered keeping the global and only adding a per-test override. That would leave the reset dance in place, and the implicit coupling of every writer to one hidden instance would remain. Passing a `RunLog&` makes the dependency visible. The job context can carry a `log` member, so `RunEvent` writes through `context.log`, `Guarded` takes the log as a parameter, and `LoadConfig` and `WriteStatusFile` receive it too. The startup notes probably move onto the context as `startupNotes` for the same reason. The test-only reset and timeout setters go away entirely. A test that wants a different timeout just constructs a log with that timeout. The constructor defaults to the production value, which I still need to settle in the header.

Edge cases carry over unchanged. A folder standing at the log's path must still make `Reset` throw with the EISDIR number. `Write` must still retry for at least the configured time and then throw the "Unable to open and append to the log file" description. `TryWrite` must still be noexcept and return false. With a zero timeout it should fail at once. A fresh object without a session id names its file `_printer.log`, which replaces the old "reset then ask" check. Forked children each construct their own `RunLog` instead of resetting a shared one.

Other callers need updating as well. The delivery test environment keeps a `g_log` created in `SetUp` and released in `TearDown`, with a `TestLog()` accessor for `LogLines` and `EmptyLog`. Everything else that called the free functions has to take a log reference. I still need to check every such caller across the project. The folder cache reset stays in the tests, because that cache remains global.

In the log tests, the fixture owns a `RunLog log_` seeded with a `kSession` constant in `SetUp`. A small `SessionLog(timeout)` helper returns a heap log with the same session for the timeout tests. The unwritable-log test still checks that at least 350 ms pass before the error. The retry test still sees the line land once the blocking folder is removed. The concurrency test still expects each child to write its 200 lines to its own file.